The PSK31 stream runs carrier and clock tracking loops, but nobody can see where they settle, and nothing checks that they work end to end. The stream should report the carrier offset it has followed and the symbol length, in samples, that it has locked to. For a station a few hertz off tune, whose symbol runs a sample long, both loops should settle close to the station's true values in BPSK31 and QPSK31 alike. On long stretches of pure noise, neither loop should wander far from its nominal. Otherwise, decoding drifts or fails on real, imperfect transmitters.

In `demodulate`, each measured, finite symbol updates `level_` with the symbol's power. `level_.presence()` then gates both `carrier_.update` and `clock_.next(points, presence)`. So the confidence that a station is present comes from the symbol-level power. That power probably varies with the data pattern, so it is a poor sign of a steady station. The power at each symbol's last point, where the station sits on its constellation point, should be steady for a real signal and noise-like otherwise. I give the stream a second `Psk31Level`, `envelope_`, fed with `std::norm(points.back())`, and take presence from it for both loops. `level_` stays as the reference that normalises symbols for `decide`.

There is a catch at the very start. The first symbol reaches back into the silence before the first sample. The envelope steps up there, and the clock would read that step as a timing error. So the clock measures only once `clock_.start()` is at least `channel_.sps()`. Before that it just calls `clock_.next()`. The carrier loop still learns from that symbol. The clock also has to pull in a period one sample off nominal (257 against 256) within a few hundred symbols. I raise `kClockStep` to 0.07 and `kClockRate` to 0.0007, keeping `kClockRange` as it is. With the higher gains, the period on a steady carrier may wobble by a hair rather than stay bit-exact. The existing `Psk31Clock` test should therefore compare the period to within 0.01 instead of with exact equality.

I also drop the `quiet` test from `decide`, so `kQuiet` goes and only `kSquelch` decides when a QPSK pair is silence. The `quiet` test compared each symbol's power against the symbol level, which probably can throw away a station's own symbols when they fall low in noise. Related to this, after `flush` drains the channel I reset `prev_` to zero. Whatever arrives next is a new transmission, and its first symbol must not be differenced against the old one's last.

The tests need the loops' state, so the stream exposes `carrier_offset_hz()` and `symbol_period()` as thin accessors over `carrier_` and `clock_`. The first test modulates at 8031.25 Hz with the carrier scaled so that, read at 8000 Hz, it lands at 1007 Hz with 257-sample symbols. It runs 400 patterned bits through a stream tuned to 1000 Hz in both modes. It expects an offset of 7 Hz within 0.05 and a period of 257 within 0.1. The second test feeds ten minutes of seeded Gaussian noise, generated with xorshift and Box–Muller, so the result is deterministic. It expects the offset to stay under 3 Hz in magnitude and the period to stay within 0.3 of 256, again in both modes.